Two documents of the same type must never end up with the same number. Today the number counter can be set back (to 0 or below by another program or a reset), or be behind the numbers already in use. The first-number question then accepts a pro forma or invoice number that a document already holds, and a counter whose next number is taken hands it out again. Credit notes can repeat too. Duplicate numbers break the books and confuse guests, so any number already given must be refused or skipped, including one taken on another PC while the question is open.

When a type's counter is below 1, getDocumentNumber treats the type as never used and puts the first-number question. As far as I can tell it takes whatever is typed, and it probably trusts the counter as it stands otherwise, simply adding one. Nothing compares the result with the numbers documents already hold. A pro forma number sits on the account row (proformano). Invoice and credit-note numbers sit in the ledger, and credit notes also sit in the creditnote table. So a reset counter, or one that another program left behind, hands out a number that is already in use.

Two paths need a check. On the asked path, a typed number that is held must be refused with a Critical message titled "Number already given". The text says why: "Pro forma 320 has already been given to another account." or "Invoice 57 has already been given." Then the question comes back. Cancel must still return -1, write no document, and leave the stored counter at exactly what it was (-1 stays -1, 0 stays 0). A free number is returned and stored as the counter. On the path that is not asked, I would rather not pop up a question. It should just step past the highest number given. With proformano 320 held and the counter at 319 that gives 321, and with invoice 57 in the ledger and the counter at 56 it gives 58.

Credit notes are never asked for, so nextTransactionNumber for CRN always takes the number after the highest held. That covers a counter of -1 or 0, and a counter of 11 when credit note 12 exists only in the creditnote table, and each gives 13. The ordinary cases still have to behave: CRN at 12 gives 13, INV at 999 gives 1000. The new number is written back as the counter each time.

The edge case I care most about is another PC. A user can sit on the first-number question while someone else saves an account with pro forma 500. Checking only before the prompt is not enough. The typed number has to be looked at again under the same lock that writes the counter. If it is taken by then, the same message is shown and the question comes back, and 501 is accepted. Looking the number up once and caching it would miss this, so the check belongs inside the locked step.

For the "highest given" lookup I take the maximum over every place a number of that type can sit, and use it only when the counter's next number collides or is below it. That keeps the usual path unchanged. I still need to confirm which tables hold each type beyond the ones the test uses.

The test should set each counter directly, read it back with quote() so a stored -1 or 0 is told apart from null, and drive ScriptedUi through refuse, cancel and accept for PRO and INV at -1 and 0. A write callback that fails the test proves Cancel writes nothing. A table of drawn cases covers the silent path, and a second connection that inserts the pro forma from inside the prompt callback covers the race.